While a file is being received, the progress line shows a raw comma-grouped byte count with the rate tacked on after a comma, for example "Receiving: 3,000 bytes, …/s". That is hard to read for large files. It should read like "Receiving: 2.9 KB at …/s", in KB, MB or GB, and the progress label on the main form needs room to show it.

The receiver builds its status from the comma-grouped byte count followed by ", " and the rate. I'm switching it to a scaled size: bytes below 1024, then KB and MB with one decimal, then GB with two. The rate now follows " at ". Scaled values stay short, but the mix of units and rates still varies in length. The receive-progress test moves to expect a "Receiving: 2.9 KB at " prefix and still checks the "/s" ending.

In this layout test, the row for lbRecvProgress in Frame1 expects fromTwips(1440, 240, 3015, 255). I widen the label to the left and keep its right edge in place, so it becomes 1080 with width 3375. Both end at 4455 twips, so nothing to the right moves. The form definition has to change to the same geometry, or this row fails. I also need to check what sits left of the label at the same height in Frame1, so the wider label doesn't cover it. The button row at 960 and the progress bar at 1440 are lower, so they aren't affected.